When `split --print` is used, its output value is not handled by the shared print-option parsing. This means the output path is not checked the way `-o` is, and the `--print` handling is kept apart from the other print options. The wanted behaviour: `--print` is parsed in the same pass as the other print options, in any order. Its value is validated like `-o`'s, with errors reported the same way, and the value is kept for later use. Separately, the scheme label ("(2,2)", "(3,5)", "general, 4 shares") should come from one shared place.

Today ParsePrintArguments takes only the args span. It recognises a fixed set of value-taking options (--module, --dpi, --paper, --dot-gain, --title) plus --no-marks, and passes everything else back in `others`. So a caller like `split --print` has to pull its own output option out separately and check it on its own. I'll add an optional outputOption parameter that defaults to empty, so `print` keeps calling it unchanged. When that option appears, it takes a value just like the other value options, so the existing missing-value and given-twice handling probably covers it too. Its value goes through CheckPrintOutput, the same check used for -o, and lands in a new `output` field on PrintArguments. An empty outputOption must never match an argument, which is why the match is guarded by `!outputOption.empty()`.

I'm also moving SchemeLabel into this header, which needs the Scheme enum from base/Vocabulary.h. Its callers still need a look. Tests should pin down three things: `--print` is consumed only when it is named as the output option, a bad output value yields CheckPrintOutput's error, and each scheme's label text is correct, including the general case.